When "Nuevo curso" is run on a school that started using the program partway through a year, the year it offers to close is wrong. From September on, with no year yet started in the program, it assumes the year just ended is the one to close, even when the pupil lists for the current year were imported after September and the pupils already sit in this year's places. The result is a closing plan for the wrong year. In that case it should recognise that the current year has only begun and refuse to close it.

Today `cursoTerminado` looks only at the history and the date. If the history names a current year, that year is returned. Otherwise it falls back to `terminadoPorFecha(hoy)`, which from September onwards gives the year that has just ended. The assumption behind this is that a teacher opens the new year in September. It breaks for a school that first used the program mid-year and imported the lists of the current year. Those pupils are recorded in the history under this year's places, yet the fallback still treats the previous year as the one ending.

The evidence I need is in the grade tables plus the history, so the function has to receive the folder and the six tables. `historial->alumnoEn(ruta, numero, hoy)` tells me who the history places in each slot and in which year. For every named slot I compare that record's `curso` with `CursoEscolar::de(hoy)`. I also check with `NombreAlumno::mismoAlumno` that the name in the table is the same pupil. If a strict majority of named pupils (twice the matches exceeding the named count) sit in this year, the ending year is this one; otherwise it is `porFecha`.

I use a majority rather than "any pupil" on purpose. A single evaluation recorded in September, before the new year is started, would otherwise flip the answer. The test needs a row for exactly that case: one pupil placed this year still yields the ended year and no refusal.

There are cheap early exits. When `porFecha` already equals this year's name (January to June), there is nothing to decide. The same holds when there is no history or it is not `disponible()`. An empty table set gives zero named pupils, and since 0 is not greater than 0 the answer is the date-based one. The null-history exit is what a GUI test helper calling with empty tables and a null history relies on.

Both `planear(carpeta, …)` and `aplicar` already read the tables before asking for the ending year, so they can pass them in. `nombrarCursos` currently recomputes the year from the history. I change it to take the already-computed `terminado` string so the two can never disagree and the scan runs once. Once the ending year is this year, the existing check that `plan.cursoTerminado > terminadoPorFecha(hoy)` sets a rejection. That gives the refusal I want for free, because a year that has only begun cannot be closed. The header comment needs rewriting for the new signature and rule.

Tests then move from calling the function with a null history to building a school with a real history. They place N pupils this year via `fijarIdentidades` and check both `plan.cursoTerminado` and whether `plan.rechazo` is empty. The cases are September and December with nobody placed, one pupil placed, the full lists imported in December (expect this year and a refusal), June, and January. The class fixture that remembers sexes also matters. It places pupils at the current moment, which from September would now count as this year's places and change the GUI tests' expected year. So its `write` should take the placement time, and the GUI setup should place the class in the year that ends today.